Compact tiles only come in the fixed 64 × 64 size. Painting, the full-tile image and the fitting geometry all assume that side. We want tiles of other sizes, such as 128 or 256, so thumbnails can be shown larger. The margin around the picture should grow in proportion to the tile. A tile that is built without a size should behave exactly as it does now.

Today MakeCompactTile calls ComputeThumbnailGeometry with only the natural size, so the 64-pixel default applies. CompactTile::Paint fills a kThumbnailTileSize square, and CompactTile::Tile allocates a kThumbnailTileSize image. ComputeThumbnailGeometry already takes a tileSize, but it subtracts the fixed kThumbnailMargin of 2. A bigger tile would therefore get a proportionally thinner border.

My plan has three parts. First, add a constexpr ThumbnailMargin(tileSize) that scales the margin linearly (2 × size / 64), giving 4 at 128 and 8 at 256, and use it in the geometry. Second, have the tile record its own side, defaulting to kThumbnailTileSize, so Paint and Tile use the tile's actual size instead of the global constant. Third, give MakeCompactTile a trailing side parameter with the same default, so existing callers don't change. An alternative would be for callers to pass the side to Paint and Tile each time. Storing it is better, because a tile's image and frame rects only make sense for the side they were computed against.

Integer division truncates the margin for sizes that aren't multiples of 32; that looks acceptable. The header comment on DrawThumbnail still says 64 × 64, which is fine since that function is probably still fixed-size. Tests should pin three things: the default side still produces the old geometry and a 64 × 64 Tile, a 128 tile gives room 124 and a 128 × 128 image, and ThumbnailMargin returns 2, 4 and 8.